The scripted replay runner's command dispatcher has become one long chain of string comparisons. Nearly thirty verbs, from cursor moves and key presses to frames, dialogs, screenshots, close and many expect-* assertions, are handled inline in that single function. It is hard to read, and adding or changing a command means working inside it. I want each command's behaviour to stand on its own and the list of known verbs to be easy to scan. Scripts must behave exactly as before: same results, same failure messages with their line prefix, the same rejection of commands after the editor has ended, and the same unknown-command error.

Right now `Runner::Execute` clears `error_`, starts `ok` at true, and walks an if/else-if chain on `c.verb`. Some branches hold real logic, such as the close loop that posts a close and runs up to 1000 `EditorIteration` calls, the log and object-count assertions with their long messages, and the menu and mode name lookups. Others just forward to helpers like `ExpectVector`, `ExpectCamera` or `ExpectPixel`. Every branch threads its result through the shared `ok` variable with guards such as `if (ok) ...`. That pattern makes control flow hard to follow and easy to get wrong when a new verb is added.

My plan is to give every command its own `Runner` member with the same signature the existing helpers already use: take the command, return false right after `Fail()`. Each body can then use early returns. Verbs that share logic share a handler and tell themselves apart through `c.verb`, as the old code already did. Press handles down, up, keydown and keyup and decides pressed from the verb. The index check handles expect-selected and expect-hovered. Tap covers click and key. Execute keeps the ended check first, so "close" is still let through and anything else fails with "the editor has already ended". Otherwise it finds the handler and calls it, or fails with the same "unknown command" text. The "line N: " prefix on `error` is untouched.

For the lookup I'll use a static array of verb and member-pointer pairs inside Execute. C++ can't switch on strings. A `std::map` or `unordered_map` would add construction and allocation for roughly thirty entries that a linear scan handles fine. A plain array also reads as the full command vocabulary in one place. The scan keeps the last match, which is only harmless while the verbs stay unique, so I must not list a verb twice. The existing `ExpectCamera`, `ExpectPixel`, `ExpectMean`, `ExpectVaried` and `ExpectChange` already have the right signature and go straight into the table. The vector checks become one-line wrappers over `ExpectVector` with index 0, 1 or 2.

I need to keep the observable behaviour exactly as it is. Shot now returns before resolving the path when the image can't be read, but the result and message are the same. Tap still releases the key even if the first frame fails, and only then runs the second frame. Close on an already ended editor still succeeds, so "close" twice passes. The index check now computes the found value only after the integer parses, which doesn't change any outcome. Handlers still read `c.args[0]` and `c.args[1]` without checks, just as the old branches did. That relies on the parser enforcing argument counts, which I probably should confirm separately, but nothing changes here.

The declarations go in the private section next to the existing expect helpers, with a short comment stating the contract that a false return always follows a `Fail()`. Execute then relies on `error_` being set whenever a handler returns false.

Tests should run real scripts against a started editor and pin the exact strings. Passing assertions should pass. The first failing one should stop the run and report its line, for example "line 2: expect-objects: expected 5, found 0". Mismatch messages for expect-log and expect-camera should contain what was found. A dialog with no queued answer should fail, and so should a queued answer that is never used. "close" twice should succeed, while a command after close should give "line 3: the editor has already ended". Together these cover the ended gate, the shared handlers and the message formats that the restructuring must not change.